A test wants to check that every total the agency verifies in a Modelo 390 filing file equals the sum of its filed boxes. The rule for which totals the confirmation checks (pages 2 to 4 plus the used-goods box 227) is locked inside a lambda, so the test cannot reuse it and must copy it.

Right now ComprobarTotalesModelo390 gives ComprobarTotalesCasillas an inline lambda that decides which SumaCasillas to check. It keeps a sum when its destination page is at least 2 and below the settlement page l.pagina, or when its destination is the used-goods box l.clave(l.bienesUsados). The new confirmation test reads the filed file back field by field and compares each checked total with its boxes. Copying that predicate into the test would let the two drift apart. So I am lifting it into a named function, TotalComprobadoModelo390(Diseno, Suma), declared in the header, and having ComprobarTotalesModelo390 call it from its lambda. I am not exposing the set of checked sums as a list, because callers only need a yes or no for each SumaCasillas.

The behaviour must stay exactly the same: the same bounds on pagina, and the same equality on box 227. The header comment moves onto the new function, and the old function becomes "ComprobarTotalesCasillas over those sums". The test should give every summed box an odd number of cents, leave at zero the pre-2015 boxes the record design no longer carries, and then check each total the predicate accepts against its filed boxes to the cent.